The source is wrapped to a narrower line width than the project now wants, so many statements break early and read inconsistently. Reflow the code to the wider column limit so formatting is uniform and a formatter check passes, with no change in behaviour.

In MemHandleToUtf8 the call to WideCharToMultiByte is wrapped after the -1 length argument. Under the wider limit, destination fits on the first line, so kOutputPathSize, nullptr, nullptr move to the continuation line. The arguments, their order, the WC_ERR_INVALID_CHARS flag and the handling of written <= 0 stay the same. This is a whitespace-only change. I am not refactoring anything, because mixing logic edits into a reformat would make review harder.

The same reflow applies everywhere the old wrapping shows: the WideCharToMultiByte declaration and definition, its tests, Composition::FrameRateFixed folding onto one line, the WAV parser message and the plugin's sound-chunk calls. Include ordering also gets normalized, so locked_options.h sorts after host_boundary.h. That move is probably harmless, but it should be checked for header dependencies. Tests need no new assertions. The existing suite should still build and pass, and the formatter should report no differences.